The test that checks a silent request is abandoned despite "running" status updates can hang. A background thread keeps injecting status messages until the test sets its stop flag. If the library wrongly lets those updates push the deadline back, the test can wait with no limit. The test should instead fail its timing bounds within a fixed time.

Right now the updates thread in this test sleeps for firstUpdateMs and then injects kRunning status messages every everyMs. It loops until `stop` is set. A correct library gives up on the silent request after its deadline, and the main test thread can then finish and stop the injector. But the library might let each status update hold the deadline off. Then the request may never end, `stop` may never be set, and the run stalls instead of reporting a failure. The whole point of the test is to catch exactly that bug, so it must not hang on it.

I'm putting a hard cap on the injector: it stops after 6 s measured from its first injection. With the updates gone, a library that is wrongly holding the deadline off should still give up eventually. The elapsed-time bounds then fail plainly. I'm keeping the `stop` flag, so the normal case ends as early as it does today. The single-update case, where everyMs is zero, still returns after one injection. I should check that 6 s is well past the upper bound the test asserts, so the cap can't make a correct run look wrong.